This test file doesn't follow the project's usual layout. It includes the general form header before the header of the unit it tests, so the test wouldn't catch that header missing includes of its own. It also has an overlong single-line loop. Bring it in line with the house format.

Right now the file includes platform/Form.h first and platform/KeptWindows.h second. The convention is that the header under test comes first. That way, if KeptWindows.h relies on something it doesn't include itself, compiling this file fails and shows the gap. With Form.h ahead of it, anything Form.h pulls in can quietly cover for what KeptWindows.h is missing. So I'm swapping the two lines. That is purely an ordering change. If KeptWindows.h really does depend on Form.h without including it, the build will now fail, and I'd need to add that include in KeptWindows.h. I still have to check whether it does.

Separately, in Panel's dump function, the for loop that appends each List1 entry with its itemData runs too long on one line. I'm splitting it so the body sits on its own indented line. It still has no braces, and its behaviour doesn't change. No new test is needed. A successful compile of this file confirms the header stands on its own, and the existing assertions on the joined string are unaffected.